When the program cannot check whether another copy is already running, it carries on and starts anyway, and the user gets no explanation. It should refuse to start, tell the user why, and exit with a failure status. A clean hand-off to an already-running copy should still exit successfully.

Today main() calls window->Form_Load() and treats only LoadResult::OtherInstance as the case where nothing more should run. In that case it clears the prompt, resets Services() and returns 0. Form_Load itself knows two results, Running and OtherInstance. When ActivatePrevInstance reports that the single-instance check could not be made, Form_Load has no way to say so, and startup goes on. I am giving the enum a third value, Refused. Form_Load will return it after writing a line to stderr and showing a critical prompt with the refusal text.

In main I keep the result in a local variable. Any result other than Running takes the same early teardown, because neither of those paths has written anything. The exit code is then 0 for OtherInstance and 1 for Refused, so scripts and launchers can tell "already open" apart from "refused". I could add a separate branch for Refused instead, but the teardown would be identical, so one branch reads better.

Tests should pin down three things: the exit code for each result, that the prompt and Services are cleared on both non-running paths, and that Running still proceeds normally.